Opening a list file and taking its measure happens in two places today: the one-shot list read, and the fresh-copy attempt, which keeps its own nearly identical routine. The copies already differ. They spell the 4 GiB limit differently, only the list read sets the OS last error on a file that is too large, and the list read records the file's length and last write only after it has checked the file. Opening, measuring and refusing a list file should behave the same on both paths, and a refused file should still report how it looked.

ReadListOnce unloads the list, opens the file through list.OwnFile() (Open with shareExclusive, or OpenOnce with shareDenyWrite), reads its length, and turns a CFileException into bOpened false plus the exception's OS error. At TOO_BIG_PAYLOAD or more it sets OS_ERROR_FILE_TOO_LARGE. It fills read.look's nLength, nStamp and nAgeMs only after the CRC pass and JudgeCheck, so a file refused as too big comes back with no look. The copy path's OpenDataFile repeats all of this for the shared case. It records the look right after measuring, writes its bound as UINT32_MAX minus CRC_TRAILER_SIZE plus one, and never calls OsSetLastError.

I'll lift the open-and-measure step out of ReadListOnce into OpenListFile. It takes the EListOpen mode and the file, fills read, and returns false with read.dwError saying why. I'll declare it in the header beside EListSource, with a comment giving its three failure cases. ReadListOnce keeps the Unload and the SetRead calls, so every early exit still records the read for the list. The copy attempt calls the helper with EListOpen::ShareWithReaders, and OpenDataFile goes away. I'm not adding a helper that also does the Unload and SetRead, because the copy path opens a standalone CCRCChkFile, not the list's own file. The look fields move into the helper, ahead of the size check. The list read then reports them for a too-big file too, and the copy path keeps what it had.

Two things change on purpose. The copy path now sets the OS last error for a too-big file, and it uses TOO_BIG_PAYLOAD. I still need to confirm that TOO_BIG_PAYLOAD equals the bound it spelled out before. A test should check that a too-big file fails on both paths with OS_ERROR_FILE_TOO_LARGE, bOpened true and the look filled in, that a held or missing file fails with bOpened false, and that a normal read still gets dwGot, dwCrc and dwTrailer.